The main calendar window builds its controls by hand. It uses its own private helpers for labels, buttons, panels and theme icons, plus a member function for toolbar buttons. The tool windows use the shared window kit, which makes, names and places each control in twips in one call. Having two ways to do the same job makes the windows drift apart, and it keeps helpers the main window could share locked inside it. The main window, its toolbars and its panels should be built with the same shared kit as the other windows, and they should behave exactly as before.

The shared kit today makes scroll bars, wrapped labels, big labels and buttons for tool windows. It has no way to name and place an arbitrary widget. It also has no one-line caption with an alignment, no picture, no framed panel, and no toolbar. The main calendar window fills that gap with anonymous-namespace MakeLabel, MakeButton and MakePanel that take a QString name and place nothing. It has a free ThemeIcon at file scope, and Calendar::addButton builds toolbar actions. So the main window cannot use the kit, and the kit cannot offer toolbars to anyone else.

My plan is to move these into the kit rather than keep a second set. ThemeIcon moves as is: it tries the "-symbolic" name first and then the plain one. Calendar::addButton becomes AddToolButton, with the same body. The action is named after the bar's objectName plus an underscore and the key, it carries the key property, and its tooltip and text are both set. That keeps existing object names and lookups stable. A PlaceControl function names and places any widget, and a MakeControl template in the header builds on it, so the central widget and other unusual controls can go through the kit too. MakeCaption sets the alignment. MakePicture reuses MakeCaption with empty text and then sets the pixmap. MakePanel takes a frame style, with no frame as the default. MakeToolBar sets a square icon size. Names stay const char* and are converted with fromLatin1, as in the other kit makers.

The header needs QFrame for the default argument and QIcon for the return type. Forward declarations cover QAction, QPixmap and QToolBar. The source needs the QAction and QToolBar includes. In the calendar, the old local helpers go, the WindowKit header is included, and both toolbar loops call AddToolButton. The central widget is made with NotPlaced and keeps its fixed size. Other callers of the old helpers or of Calendar::addButton still need a look, including the declaration in the class header.

A test should pin down that toolbar actions keep names like MainToolbar_<key>, with the key property and the tooltip as text. It should check that ThemeIcon falls back when no symbolic icon exists, that captions and pictures take their alignment, and that panels get their frame style.